Stopping a running tool freezes the window. The stop waits for the tool to exit: first through the grace period, then up to the drain bound. Destroying a runner stops it and can then wait once more. A tool stuck in the kernel, for example on a hung network mount, holds the whole interface for that time.

Stopping should return at once. The tool should still get SIGTERM, then SIGKILL after the grace period, and its remaining output and a -1 status should arrive later. If the tool never goes, the report should still arrive by the drain bound. Destroying a runner should never wait.

Today `stopProcess` sends SIGTERM to the group and then calls `waitForFinished` for the grace period. If that times out, it sends SIGKILL and waits again for `m_drainMs - m_graceMs`. Finally it flushes output and reports -1 before returning. The destructor calls `stopProcess` and, if the process still runs, calls `kill()` and `waitForFinished(1000)`. Every wait blocks the event loop. The synchronous report also means `processFinished` runs inside `stopProcess`, and a controller that deletes the runner there pulls it out from under its own call stack. A launch failure is reported synchronously by the stop path, while a queued report of the same failure from `failLaunch` is already pending.

I want stopping to be purely asynchronous, driven by timers rather than waits. A single-shot grace timer sends SIGKILL to the group. I'll make it precise, because a coarse timer may fire early and the grace period belongs to the tool. A separate drain timer, started at stop time with the full `m_drainMs`, gives up on the tool. The normal end still comes through `onFinished`, which now reports -1 when the run was stopped instead of the signal-derived status. `report` stops both timers and clears the controller before calling it last, so the runner may be deleted from `processFinished`.

The hard part is a process that survives SIGKILL, such as one stuck in the kernel. I can't wait for it in the window, and deleting a running QProcess blocks on it too. So the runner holds its QProcess by pointer. When giving up, it flushes what was read, sends SIGKILL again, hands the process to a reaper (`ProcessReaper::reap`) that collects it later, nulls the pointer and reports -1. I could keep the QProcess as a member and lower the bound, but any bound still freezes the window. The destructor does the same: SIGKILL to the group if still running, then hand the process to the reaper. It does this even if the process has ended, because the runner may be going away from inside that process's own `finished` signal, and deleting it there directly is unsafe. Every use of `m_process` then needs a null check: `readOutput`, `signalGroup`, `giveUpWaiting`.

A stop before anything was reported must also be handled. If there is no running process, `stopProcess` queues `report(-1)` rather than reporting inline, keeping the rule that a report never comes inside `stopProcess`. `startProcess` must refuse to start once `m_stopped` is set, checked both before and after `processStarted()`, since that callback may stop the runner. If a launch failure is already queued, the stop simply returns and the failure stays the report. I'm moving that queued lambda into `reportLaunchFailure` so the destructor can call it directly. A repeated `stopProcess` must be a no-op, otherwise it would restart the timers.

A runner destroyed before reporting now reports from its destructor. It sends the output read so far and -1, or the launch failure. That means `Job`'s listener may be called while the job itself is being torn down. So `Job::~Job` should detach the runner's back pointer instead of resetting the listener first, and each callback checks it. Tests that asserted an idle state right after a stop must now wait for idle, because the stop returns before the run has ended. The header comment should describe the new contract.

Tests should pin down several things:
- `stopProcess` returns without having reported, and the -1 arrives on a later pass.
- A tool ignoring SIGTERM gets SIGKILL after the grace period.
- The report arrives by the drain bound even if the tool lingers, with the output read so far.
- A stop before start, or during a pending launch failure, yields exactly one report.
- Destroying a runner with a live tool neither blocks nor crashes.
- Deleting the runner from `processFinished` is fine.